In the web update wizard, switching to a language with longer texts breaks the layout. The caption in front of the current file name runs into the file name, and button captions no longer fit inside their buttons. Long downloaded file names can also overflow the page. Every translation should lay out cleanly without overlapping or clipped text.

Today applyTexts sets the translated strings and calls adjustSize on several labels. FileLabel, though, keeps its fixed position, so once Label5 grows it overlaps FileLabel. The buttons (StartButton, ControlButton, NewButton, EULAButton, FilesButton, CancelButton, RestartButton) keep their designed widths. WebUpdateFileProgress puts the bare file name into FileLabel with no length limit, so a long name spills off the page. I want FileLabel placed after Label5's right edge plus a small gap, but never left of 152, which is probably the current x. Its width should then be fixed to whatever is left of PageWidth, so the text has a known bound.

With that width fixed, the file name can be elided in the middle through the label's font metrics. I prefer the middle because it keeps both the start and the extension visible. For the buttons I call FitButton after the texts change; that helper may still need writing or checking. It should only widen a button, never shrink it. A test should switch to a verbose language and check two things: FileLabel starts to the right of Label5, and every button's width is at least its text width. It should also feed a very long file name and check that the label text fits within its width.